The test that a failed write ends the run with the output file named gets its failure from a symbolic link at the output name that points to /dev/full. Outputs are about to replace a link at their name instead of following it, so this test would no longer see any write fail. The test must still show that a write failure stops the run, exits with status 1 and names the file.

Today RunLoop.FullDiskEndsTheRunNamingTheFile links Q_Meta_tot.ts1 to /dev/full, runs `-b Q_Meta.out`, and expects status 1 and a console ending in "Could not write output file Q_Meta_tot.ts1: No space left on device". The unit table's outputTarget follows links, so the data reaches /dev/full and the write fails. Once a link at an output name is replaced, the write goes to an ordinary file and succeeds. A device placed at the name directly does not help either, because any "Other" path other than the null device is now refused before it is opened. So the test needs a write failure that does not depend on what sits at the name.

I plan to cap file size. The binary runs under /bin/sh with `ulimit -f 0`, which makes every file that grows fail, just as a full disk would. `trap '' XFSZ` lets the write return EFBIG instead of SIGXFSZ killing the process. I `exec "$0" "$@"` with QUORVET_BINARY as $0 so the shell passes the arguments through unchanged. runProgram cannot wrap a command this way, so I use testing::runProcess from process_runner.h, with the folder, empty input and a 20-second timeout, and check run.output. The expected text becomes "File too large". The output written first probably still fails first, so Q_Meta_tot.ts1 probably stays the named file. That should be checked, since writes beside a temporary name also hit the limit. The test is renamed to describe a failed write rather than a full disk. Windows stays skipped, now because it has no ulimit -f.